Drawing a combination's graph cannot be done or tested without the whole application. The graph routine reads the session directly, changes the working degree as a side effect, and stores the frame corners in the window state. It also sets the equation label, clears the screen graph when printing, and shows its failures in a dialog. I want graph drawing to depend only on a drawing surface and a description of what to show: title, axis titles, axis ranges, coefficients, measured points and transform flags. It should hand any failure back to the caller, and the caption text should be obtainable on its own.

Today `App::DrawGraph` picks the printer or `views_.picGraph` and reports "プリンターが使えません。" when there is no printer. It then runs `DrawGraphSteps` inside a try block that turns a `RuntimeError` into a `ReportError` dialog. `DrawGraphSteps` does a lot beyond drawing. It checks the index against `kMaxCombinations` and copies `int_Degree(c)` into `int_WorkDegree`. It builds the caption and pushes it into `lblEquation`. It writes `ix0`…`iy2` into the window state. It evaluates the curve from `dbl_WorkCoeff` while the caption uses `dbl_Coeff`, so the two can disagree. The points come from `dbl_XPower(sample, 2)` and `dbl_YData`. The test shows the cost: it has to populate a whole `Session` through a `Workbench` just to check where one box and two circles land.

My plan is a plain value holding what one graph shows, with `flags`, `x` and `y` axes (low, high, divisions, min), `title`, `xTitle`, `yTitle`, `coefficients` and `points` of transformed x and measured y. A free function draws it onto any `ISurface` and returns an optional `RuntimeError` instead of opening a dialog. The message text "グラフを描けませんでした。（エラー番号 …）" stays, wrapped into a new error so the caller decides how to show it. The frame becomes a small local struct computed from `printed`, width and height, with the same numbers as before: 1000/1000/2000/1500 and margins of 1000 on paper, 0/0/700/400 with 200 and 400 margins on screen. I considered keeping a thin method on `App` that still reads the session, but that leaves the side effects in place. Passing in a value is what makes the test independent of the session.

The curve and points should use the shared transform helpers: `ForwardTransform`, `FittedValue` and `BackTransform`. That way the graph applies the same rules as the fit instead of its own copy. One subtlety on a logarithmic X axis is that the step values are decade exponents. The old code divided by `kLog10Factor` to get ln x and then applied only the reciprocal. I keep that by passing the divided value with log off and only `xRecip`. The old curve applied `yRecip` and then `Exp` for `yLog`. The points applied the reciprocal before `Exp`. I still need to confirm that `FittedValue` and `BackTransform` use that same order. The degree now comes from `coefficients.size() - 1`. The curve therefore follows the coefficients handed in, no longer whatever `int_WorkDegree` happened to hold.

The caption moves out as its own function taking the combination number, coefficients and flags. It loops over the coefficient count from zero, which gives the same "Y1=…  …*X^1  " shape as before. The `xLog == 1` versus `xLog != 0` distinctions stay exactly as they were in the drawing steps.

Callers have to take over what was dropped. That means the printer availability check, the index range check, clearing `picGraph` before printing, setting `lblEquation`, and probably the working degree. They also have to build the scene from the session, with titles through `VariableTitle` and points from `dbl_XPower(sample, 2)` and `dbl_YData`. I need to look for anything that still reads `ix0`…`iy2` from the window state. The frame is no longer stored there, so mouse or readout code that relied on those fields would break silently.

The test should need only a `RecordingSurface` of 5000 × 4600 and a scene. It should pin the frame box at 700, 400, 4800, 4200 and the circle centres at (2750, 1920) and (700, 4200). It should check that no failure is returned in the normal case and that a failure carries the wrapped message. It should also check that the curve is computed from the scene's coefficients.